Several string-based SIGNAL/SLOT signatures, including the fetchFailed spy in the call-settings test, are written with "const T&" parameters instead of Qt's normalized form. Please write them all in normalized form so static checkers stop flagging them and Qt need not re-normalize them at runtime.

The scriptedListFailureReportsTheError test builds its QSignalSpy on fetchFailed with a const RAZ::Xsi::XsiErrorInfo& parameter. The matching connect in CallSettings::loadScene, and other connects in the search manager, error-info model and password dialog test, are written the same way. Qt's normalized signature drops const-reference qualifiers, so these strings probably still resolve today. They are still non-normalized, though: checkers warn about them, and Qt has to normalize the string on every connect.

I will switch each of them to the by-value spelling, here RAZ::Xsi::XsiErrorInfo, so the spy uses the same text as the production connects. Moving to pointer-to-member connects would also fix this. That is a much larger change, and the file already uses the macro style throughout, so I am keeping the macros. The test should behave exactly as before: the spy still catches fetchFailed after a scripted 500 failure, and the controller still reports not ready. If the spy string stops resolving, the test fails loudly, which is the guard I want.